The terminal window tests each set up the same things by hand: a scratch folder, a pseudo-terminal pair, and the port opened on its slave with the UI event pump hooked in. The copies are drifting and their folder names can collide. One shared fixture should provide this setup, and each test should keep only what is specific to it.

Today DebugFormTest's SetUp makes a temp folder named from the pid, turns off error display on the T_QCCom32, points it at the pty's slave path, opens it, and installs a hook that pumps Qt events. TearDown deletes the folder. DebugFormLines in another test file repeats the same steps with a slightly different folder name and its own Dir, Pty and QCom members. I'll move this into a TPtyPortTest base in the pty helper header. That header already holds TPtyPair and ConsoleText, so it is the natural home. It now needs qc_com32, QCoreApplication, filesystem and gtest includes. The folder name gets the current test's name added, so parallel or repeated tests don't share a directory.

Each fixture's SetUp calls the base SetUp first, then builds what it needs. DebugFormTest builds the form and DebugFormLines looks up the port fd. TearDown resets the form before the base removes the folder.

Member order matters. Peer is built from Pty, and DebugFormLines builds its form from QCom. Members of a base class are built before members of a derived class, so both are ready in time.

One catch: an ASSERT_TRUE failure inside the base SetUp only returns from that function. Derived SetUps should probably check HasFatalFailure before going on. The existing tests should pass unchanged.